The three-way merge of an edited fuel record hand-lists every field of FuelRecord, with date and time as a special pair. This duplicates field knowledge that other code probably also needs. When a field is added to the record, the merge silently drops edits to it unless someone remembers to update this list. The merge should follow the record's single shared field definition, so that it stays complete as the record grows.

Today mergeEdits starts from the stored record. For each field, it takes the value shown now whenever that differs from the value shown at load. A generic lambda does this for plate, odometer, fuelType, unitPrice, litres, amount, fullMark, station, notes, missed and driverId. Date and time are handled together: if either one changed, both are taken. The weakness is that this list is a second copy of the record's shape. Any field missing from it keeps the stored value with no warning. I want the merge to go through a shared field map, fuelRecordFields() from core/fieldmaps.h, and call its merged(stored, shownAtLoad, shownNow). That keeps the per-field walk in one place with the other field-driven code, instead of keeping a hand-maintained list here.

The key edge case is the date/time coupling. The shared map has to treat them as one unit, or a changed time could pair a new time with a stale stored date. I still need to check how the map defines that group, and that its equality matches the plain != the lambda uses. Tests should cover four cases. An untouched field keeps a concurrent stored change. A touched field wins. Changing only the time also carries the date shown now. A newly added field merges without any edit here.